Cleaning a source can only remove bookmarks that are marked Clean. There is no way to tidy away the duplicates the app finds or the folders left empty, whether they were empty already or become empty once their duplicates go. Users want to tick duplicates or empty folders in a tidy view and have just those removed from the source, backed up first as a clean is today. The ticks should stay as they were afterwards.

Today cLinkMain keeps only the bookmark collection from the last load. CleanChosenSource simply asks the selected source to run CleanUpBookmarks, and that removes whatever is marked Clean. The load outcome also carries folders, but I throw them away, so nothing can list empty folders. I'll keep the folders, and I'll build the duplicate and empty-folder lists lazily in Tidying(). Building them lazily rather than in Refresh matters because a Favorites shortcut's address is probably read only after the load, and those addresses must count toward duplicates. The lists, with their ticks, live until the next Refresh. ClearAllBookmarks has to drop them as well, since they point into the collection.

For the clean itself, I'd rather not teach every source writer about views. Instead CleanChosenSource takes the view shown and has TidyLists set the Clean marks for it. Then it calls the unchanged writer and restores the saved marks, so the user's ticks survive. TidyView::None as the default keeps the old behaviour. Tests should pin down folders that become empty only once their duplicates go, a nested empty folder going with its parent, the Chromium checksum being recomputed, and a Favorites folder changed since the load being left alone.